Three benchmark sources each define their own helper that pulls the words out of a dictionary text's key records. The copies have already diverged: one skips empty words and two keep them. I want a single shared definition so every benchmark reads dictionaries the same way.

Right now this benchmark and two others each carry a local words_of. It scans the text for each ")--'" marker, takes everything up to the next quote as a word, and stops if no closing quote follows. This file's copy and one other keep a zero-length word when the quote comes right after the marker. The third copy drops it with an end > at + 4 check. So the same dictionary can give different word lists depending on which benchmark reads it. I'll move one inline definition into the shared bench header next to kStampLastLine and bench_read, and add the <string_view> include the header now needs.

I'm choosing the variant that leaves empty words out. An empty key record is no use as a word to look up or encode, so dropping it is the safer common behaviour. It does change what this file receives. record_of and the query loops here probably never relied on empty words, but I still need to check that. I'll delete the local copies in all three files so nothing shadows the header version. A test should pin down that a record with an empty word is skipped, and that a trailing marker with no closing quote ends the scan.